The file type label in the tag editor decides "(Audio)", "(Video)" and "(Image)" by checking the file against separate extension lists. Other parts of the program are moving to one shared description of each media format. The label should take its categories from that same source, so the tag editor and the decoder/tag code never classify the same file differently.

Right now FileTypeText takes the upper-cased extension and appends " (Audio)", " (Video)" or " (Image)" according to FileExtInList against ExtListAudio, ExtListVideo and ExtListImage. That gives three separate lookups into lists that the decoder, the fingerprint check and the tag readers used to query in their own ways too. Those callers now ask MediaFormatOf for a single RMediaFormat and read its fields. This label should do the same, so a format's category is defined in one place. I look the format up once, keep a const reference, and test format.audio, format.video and format.image. The include of filetype_unit.h gets replaced by mediaformat_unit.h, assuming nothing else in this file still needs the old header.

The three checks stay independent, so a format flagged as both audio and video still gets both suffixes. A name without a dot still gives an empty extension text. Whether that empty text can still pick up a category suffix depends on how MediaFormatOf treats names without an extension, so I still need to check that. A test should cover one known extension from each category, one that belongs to several, an unknown extension, and a name with no extension at all. Each should produce the same label the old lists produced.